The test-support helper that launches a program under test has grown heavier than it needs to be. Its source carries small helpers, usage examples and fields that probably nothing uses. Trivial one-line members live away from their declarations. The counter that names output files is a plain static. When the destructor reaps a child it killed, it can block with no time limit. I want the helper and its neighbours trimmed to what the tests use, with the same observable behaviour. The destructor should wait for a killed child only for a bounded time, so a stuck child cannot hang the test run.

Today the constructor names its output and error files through an anonymous-namespace helper that keeps a plain `static int` counter. Only after setting up the spawn file actions and attributes does it build the argv and envp pointer arrays. The destructor kills the process group when the child has not been reaped or its group is still alive. If nothing has been reaped yet, it then calls `waitpid(pid_, nullptr, 0)` with no limit, and it never records the status. Around this sit an out-of-line `signal`, `groupAlive`, `operator<<` for `ExitStatus`, a `coreDumped` flag, a `runToEnd` wrapper and a `started()` accessor. The header also has usage comments that repeat what the declarations already say.

The only behavioural weakness I want to fix is that unbounded wait in the destructor. A child that outlives SIGKILL, or one stuck in the kernel, would hang the whole test binary at scope exit. Replacing the wait with `waitForExit(std::chrono::seconds(5))` fixes this and records `status_` as a side effect. If `status_` is already set and only a helper in the group survived, `waitForExit` returns at once, so killing the group and calling it together is fine for both cases. The cost is that a child which outlasts those five seconds stays unreaped, and for a test process that is far better than hanging.

Everything else is tightening. I fold the file naming into the constructor, build one stem from the folder, program name, pid and counter, and make the counter `std::atomic<int>` so two threads launching at once cannot collide on a name. The argv and envp pointers are built right after the environment is assembled; they only need to outlive `posix_spawnp`. `finish` becomes a single return of the `Finished` aggregate. It keeps reporting the status from the first wait, not from the one after the forced kill, exactly as before. `leftRunning` is true only when the program ended by itself and its group is still alive. In `expectClean` I search with `std::ranges::search` and a lowercasing projection, so no lowercased copy of each output is made. The needle is already lowercase, so the check does not change.

`waitForLine` I rewrite by putting a newline in front of the output and searching for newline plus prefix. That finds the first line starting with the prefix, and it yields a value only once that line's own newline has arrived. The old loop looked only at complete lines, so the first match it found is the same one. An empty prefix still matches the first line, which the display helper relies on to read its number.

Moving `signal` and `groupAlive` into the header needs `<csignal>` and `<cerrno>` there. `groupAlive` becomes private because only `finish` and the destructor use it. Without `started()`, the display helper checks `pid() > 0`. Its explicit copy deletions can go, because its `ChildProgram` member is already non-copyable. The temporary directory can use `std::filesystem::temp_directory_path()`, which also honours TMPDIR. I still need to grep for callers of `runToEnd`, `started()` and `coreDumped` before deleting them.

A test should pin down four things. `waitForLine` returns nothing for a line still being written, and the right remainder once it is complete. `finish` on a child that outlives the limit reports no status and kills the group. A destroyed `ChildProgram` whose child is still running returns promptly. Two programs with the same name in one folder get distinct output files.